The start-up skeleton's registrations are kept apart from the other service registrations, behind their own entry point that the program's type-registration routine has to remember to call. We want one place where the service layer's types become known: error handling, the unhandled-exception handler, single-instance support, the start-up/shutdown driver, and those start-up steps that can actually run today. Steps whose collaborators are still missing should stay out, so the driver reports them as not implemented.

Today `RegisterProgramTypes` registers the `IInstanceChannel` singleton, then calls `RegisterServicesTypes`, then a separate `RegisterStartupTypes` from its own header, and then the main-window forms. `RegisterServicesTypes` already holds the other service-layer registrations: localization, the most-recently-used singleton and the named `ISessionEntry`. I am folding the skeleton into that same function rather than keeping a second registration entry point. That means the program routine no longer needs to call `RegisterStartupTypes` or include its header. Whether that header and its source can then be deleted, or whether anything else still uses them, still needs a look. Ordering is preserved because `RegisterServicesTypes` still runs after the instance channel is registered, which `TSingleInstance` probably relies on.

`TErrorHandler`, `TUnhandledExceptionHandler` and `TSingleInstance` are registered as singletons. `TStartupShutdown` stays a plain registration, not a singleton. Tasks are registered under `IStartupShutdownTask` by name, the same way the session entry is. Only the pre-init and environment-init tasks join. The rule is that a step is added only once every collaborator it calls exists, and the driver reports the first missing one as "Task %s is not implemented". A comment near the registrations records that rule. A test should pin down that resolving the driver finds exactly those two named tasks, that the three singletons resolve to the same instance each time, and that running start-up reports the next unregistered step by name.